When the plugin window is shown at a scale, such as on a high-DPI display or in a host that zooms plugin windows by 2, the background picture comes out soft and blurry. It looks like a window-sized copy that has been blown up. At that scale the picture should keep its full detail and look the same as if it had been drawn straight at the screen's resolution. Redrawing it should stay cheap, because the animated controls repaint parts of it every 16 ms.

Right now paint() resamples the window part of backgroundImage once into scaledBackground and caches it. The source region starts at 80, 60 and is designWidth by designHeight, and the cache is sized getWidth() by getHeight(). Then it blits the cache with drawImageAt. That size is in logical units. When the graphics context carries a transform, as with a 2× display or a host scaling the editor, the cache holds only a quarter of the pixels the screen needs. The context then enlarges it, which makes it blurry. I'll ask the context for getPhysicalPixelScaleFactor() and size the cache in screen pixels. Each dimension is rounded and clamped to at least 1. The cache is rebuilt whenever those pixel dimensions change, so a change of scale also triggers a rebuild, not just a resize. I could drop the cache and draw the original straight each time, but resampling the big picture on every 16 ms repaint is what the cache exists to avoid.

For drawing, when the pixel size equals the logical size I keep the plain drawImageAt copy. Otherwise I draw the cache into the logical rectangle with drawImage, and under the context's transform that works out to about one cache pixel per screen pixel. The header comment on scaledBackground needs to say it is now in screen pixels. A test should paint the editor into an image at twice the window's size with a 2× transform. It should compare that against drawing backgroundImage's window part directly at 2×, sampling pixels and allowing only a tiny difference per channel.